Today the page may start any listed sidecar with whatever arguments it likes, so a granted program can be pointed at any file or told to do anything its command line allows. The page can also open any key-value store file by name, including the core's own. Sidecars should start only with an argument vector the permission document lists for them, and store operations should reach only the store files the document lists. Anything else is refused up front with PERMISSION_DENIED, before any handler runs. A malformed program name should be refused, not trusted.

Right now `PermissionSet::load` keeps the shell scope as a flat list of sidecar names. `check` for `shell|execute` and `shell|spawn` only asks whether `args.value("program", std::string())` is in that list, and ignores the `args` member entirely. A `program` that is not a string, such as a number, probably makes `value` throw instead of producing a clean denial. Store calls are not examined at all. The store plugin rejects some names itself with `STORE_INVALID_NAME`, but nothing stops the page from naming a store file the core relies on.

I'll turn `sidecars_` into a map from name to the argument vectors allowed for it. Each scope entry's `args` must be a list of string lists. I deliberately reject a bare `true`-style "any arguments" form, because it would bring back today's behaviour. A missing `args` means an empty list, so that sidecar can never start. Two entries with the same name merge into one map entry. In `check` I read `program` only if it is a string, and otherwise fall back to an empty name, which is a key only if a scope entry is named with the empty string. I treat a missing or null `args` as the empty vector and compare the whole vector by JSON equality. A non-array value simply never matches.

For the store, I read `scopes.store.allow` as a string list into `storeFiles_`. Any `store` plugin call must carry a string `name` in that set. Checking here, ahead of the plugin, means bad names now fail as PERMISSION_DENIED rather than `STORE_INVALID_NAME`, so that test's expectation moves. The corrupt-file test has to use a listed name; `zelvora.settings.json` looks like the intended one. `std::ranges::any_of` needs `<algorithm>`, and the header needs `<map>`, an updated comment and the new members. The `sidecars()` accessor no longer fits the map, so I drop it, and any caller still needs a look. The main window's permission document probably needs `args` lists and a store allow list as well.

Tests should pin down several things: a sidecar runs with a listed vector, a different vector is denied, an empty list blocks starting entirely, `program: 5` is denied, `args: true` fails to load, and store names outside the list are refused.